The transfer queue panel slows down badly once it holds many transfers. Each time a transfer starts or finishes, its row changes height, and the list then measures every row again, not only the ones that changed. With thousands of queued transfers, that means thousands of size calculations per update. A changed row should be measured on its own, and the rows below it should simply move by the difference. Row positions, hit testing and scrolling to the end must stay exact, and a width change must still re-measure every row.

In the constructor of TransferQueueView, the list is a plain QListView with setUniformItemSizes(false) and a TransferRowDelegate. The delegate emits sizeHintChanged whenever a row's height changes, and QAbstractItemView's built-in connection treats that signal as a reason to lay out all items again. So every row that grows or shrinks leads to sizeHint calls for every row in the model. ViewportWidthWatcher uses the same path on purpose. On a resize it sets the delegate's row width and then emits sizeHintChanged for index 0, only to trigger that full relayout. That is why it holds a pointer to the model.

Uniform item sizes are not an option, because running rows really do differ in height from pending and completed ones. Batching the signals would still end in a full relayout. Instead I will give the list a QListView subclass, TransferListView, with a rowHeightChanged slot. The slot re-measures only the given row and shifts the rows after it by the change in height. In the constructor I disconnect the delegate's sizeHintChanged from m_list and connect it to that slot, after setItemDelegate, so the connection being removed already exists. The header's m_list member, its include and the allocation switch to the new type.

Once the signal becomes incremental, the resize trick in ViewportWidthWatcher would only re-measure row 0. Since a width change can alter every row's height, the watcher has to call m_list->doItemsLayout() directly. That also means it no longer needs the model, so that constructor argument and member go away. Edge cases the slot must handle include a row before or after the visible area, the last row, scrollbar range updates so that scrolling to the bottom ends exactly at the last row, and indexAt mapping points to the right row after rows have moved.

The test fills the panel with 2000 pending tasks and switches the first 100 between running and completed. It then checks that the delegate is asked for at most 200 extra size hints. It verifies that row 0 grows while row 1 keeps the pending height, that rows touch without gaps, and that row 150's offset equals 50 running heights plus 100 pending heights. It also checks that indexAt finds rows at the start, middle and end, and that after scrollToBottom the last row's bottom is the viewport's last pixel.